The main window has no way to reach the labels management dialog or an About dialog. The Labels and About menu actions need to open those dialogs, shown modally over the main window like the other dialogs, so users can manage labels and see application information.

The main window already handles menu actions through auto-connected slots such as on_actionImport_triggered and on_actionPreferences_triggered. Nothing responds to a Labels or About action yet, so those entries either do nothing or cannot be offered. The fix is to add two slots, on_actionLabels_triggered and on_actionAbout_triggered, to the header's private slots and implement them here, including "labels.h" and "about.h". I follow the pattern the file already suggests: a DialogFrame built on this, then the dialog built with a null parent and run with exec(). This keeps the modal framing the same as other dialogs instead of parenting the dialog directly to the window.

The slot names must match the action object names in the UI file exactly, or Qt's auto-connection silently does nothing. Those actions probably still need adding or checking in the .ui. The dialog class is spelled labels in lowercase and About capitalised, so includes and type names need care. A test should trigger each action and check that the matching dialog opens modally.